The panel tests only check that the fast RGB565 row path agrees with the per-pixel `at` function, in every orientation of both tablets. Nothing checks that `at` itself is right: if the resampling weights, the colour mixing or the 565 packing were wrong, both paths would agree and every test would still pass. I want a few known pixel values, worked out by hand, for the scaled Paper Pro Move case and for the unscaled Paper Pro case, upright and turned a quarter. The panel output should then be tied to real numbers rather than only to itself.

Right now `EveryOrientationWritesWhatAtGives` walks both devices and all four rotations. It checks that each panel pixel written by `RGB565` equals the resampled colour from `at`, or the buffer pixel itself when the sizes match, at its upright place. That is a good check that the fast row code matches the simple per-pixel code. It is circular, though. `at` is the reference, and nothing pins `at` down. A slip in the weight table, the rounding shift or the bit packing would move both sides together.

The fix is to anchor the reference with values I can derive on paper. On the Move both axes shrink by about 1.25, so panel pixel (0, 0) mixes source columns and rows 0 and 1 with weights 205 and 51 out of 256. I put red, green, blue and white in the top-left 2x2 corner of an otherwise black image, so each output channel comes from only two or three terms. Red comes from the red and white pixels: (205·205 + 51·51)·255 >> 16 = 173. Green comes from the green and white pixels and works out to 50. Blue works out the same way and also gives 50. Panel column 1 takes source columns 1 and 2 with weights 154 and 102. Column 2 is black, so only the green/white column at 154 counts, which gives (30, 153, 30). I assert both triples directly on `at`. I also check the packed 565 words 0xA986 and 0x1CC3, which exercises the shift and bit layout as well as the mixing. I write the arithmetic into the comment so a reader can redo it without running anything.

I also want `RGB565` to leave pixels outside the requested rectangle alone. So I pre-fill the framebuffer with 0xAA bytes and convert only the rectangle {0, 0, 3, 3}. Pixel (2, 2) must come out 0, black inside the rectangle. Pixels (3, 0) and (0, 3) must still read 0xAAAA. Those two sit just past each edge and would catch an off-by-one in either axis.

The unscaled path needs its own anchor, because there `at` is not used and the pixel is only packed and placed. On the Paper Pro I set one pixel at (3, 4) to (0x12, 0x34, 0x56), which packs to 2 << 11 | 13 << 5 | 10 = 0x11AA. I check rotation 0 and rotation 1. At rotation 0 the pixel stays at (3, 4). At rotation 1, panel (x, y) lands at upright (NW − 1 − y, x), so I expect it at (NW − 5, 3). One quarter turn is enough to pin the direction of the mapping. The existing all-orientation test then carries the other rotations by consistency. I label the failure with the rotation so a mismatch says which case broke.

I add these as separate tests rather than folding expected constants into the loop. The loop's job is broad coverage, and the new tests are small, readable fixed points. I reuse `SetupRot`, `Geom`, `NewPanel`, `base::Image::Filled` and `Set` as the existing tests do. I read the little-endian 565 word as fb[o] | fb[o + 1] << 8. Those names also probably need a look to confirm that `Set` takes a `base::Color` with alpha and that `stride` is in the units `at` expects. I also update the comment on the orientation test to say it compares against the hand-pinned `at`.

No production code should need to change. If the hand values disagree with what the code produces, that is exactly the bug this is meant to expose. I would then look at the weight computation before touching the expected numbers.